The monitor's tests do not yet show what a user sees when a server answers with an HTTP error status. We want to be sure that 400, 403, 500 and 503 replies, even ones with an HTML body, fail the host, log an error naming it, and turn the status LED red and blinking. The --check tests also leave out several broken replies a real server or a non-HTTP service can send: a connection reset partway through the header, a zero byte inside a header line, and a header with an absurd number of lines. Each of these must be reported as a failure, not a pass.

Right now the --check test, CheckTellsEachReplyTruthfully, covers empty replies, a reset before any reply, a reset in a body without a length, a non-HTTP banner, a body cut short, and the plain error statuses 400, 403 and 500. Its comment says the client's own test has a row for every malformed header, so this table only lists kinds of failure as the pass sees them. That leaves header-stage failures untested at the level of the whole program, and nothing checks what the GUI side does with an error status.

For the GUI side I'll add a MonitorPass test modelled on EveryOutcomeWithTheRealClient. It uses the real getter from MakeHttpGetter, a TScriptedPeer that answers "HTTP/1.0 <status>" with a text/html body, and the TQzController driven through FormCreate, FormShow and CheckNowButtonClick. I'll loop over 400, 403, 500 and 503 with SCOPED_TRACE so a failure names its status. Each pass gets its own WorkDir and ini so runs don't share state. The assertions pin the third-from-last log line to "!Error accessing host: " plus the peer's host:port, the last line to "?At least one connection failed!", and view.ledColor to kRed with ledBlink true. A TWatchdog that aborts the getter after 20000 ms keeps a hang from stalling the suite. Giving each status an HTML body matters, because a body must not make the pass count a reply as healthy.

For the program table I'll add three rows. The first resets the connection after sending a partial header line ("X: " and no newline), with a 100 ms pause so the bytes arrive before the reset. The second is a zero byte in the middle of a header value. I'll build that string with an explicit length of 31, since a C-string literal would stop at the NUL. The count has to match the bytes exactly. The third is an oversized header of 60000 "X: y" lines after a 200 status, built once in a lambda. The last two rows end with WaitForClose(12000), so the peer holds the connection open until the client gives up. That tests that the client rejects the header itself and does not just wait for EOF. Each of these must report the host as failed.

Edge cases to watch: the manyLines reply never ends its header, so it checks a size limit and not a parse of the ending blank line. The zero-byte reply does carry a body, so it must fail on the header alone. If the client accepts NUL bytes or has no cap on header size, these rows will fail. Then the client needs work, and the test stays as it is.

I'll also trim the comment above the table. Since the table now includes header failures itself, the parenthetical pointing to the client's test no longer fits. The note that passwords are never shown or logged stays.